Every time the XML reader meets an end tag, it stores the end tag's name in a way that can leave the reused tag buffer shared with that stored name. The next tag read into the buffer then has to detach it, which costs a fresh allocation and the buffer's grown capacity. We want end-tag handling to stop taxing the per-tag reading loop, with parsing behaviour left as it is.

Right now, readElement and skipChildren each look for the first blank in m_tag when it starts with '/'. They then assign m_endTag either m_tag itself or m_tag.left(blank). When there is no blank, m_endTag becomes an implicitly shared copy of m_tag. So the next time the reader fills m_tag, Qt has to detach, and m_tag loses the capacity it built up over earlier tags. That happens on nearly every closing tag in a document, so it is a steady allocation cost in the hot loop. I'll build m_endTag as a fresh QByteArray from m_tag.constData() and a length: the whole size when indexOf(' ') returns negative, otherwise the blank's index. That way m_tag never shares its data.

The same two lines appear in both places. Rather than patching each one, I'll move them into a small private helper, takeEndTag, declared in the header beside checkEndTag. The stored name must stay byte-for-byte what it was, including the leading '/', so checkEndTag's comparison is unaffected.

A test should cover an end tag without attributes and one with trailing text after a blank, and confirm that checkEndTag still accepts matching names and rejects mismatches.